The library list screens misbehave in three ways. A screen that sets its title or right bar buttons while it is being embedded in the library home does not pass them to the home, so the home shows stale ones. Regenerating the play list creates a fresh array, so a queue the player already holds stops following the list's changes. And a section summary counts a folder row as one recording, not the recordings inside it as the folder's own detail line does. All three should agree with what the user sees and hears.

Today `setTitle` and `setRightBarButtonItems` look up the home with `homeOf(parentViewController())`. A subclass sets its title from `willMoveToParentViewController`, and at that point the parent is not yet attached, so the lookup finds nothing. The title never reaches the home, and the bar buttons land on the screen's own navigation item. I will remember the incoming parent in `willMoveToParentViewController` before calling the base class, as a weak reference. A protected `home()` then prefers the real parent and falls back to the incoming one. When the screen is removed the incoming parent becomes null, but the real parent is probably still attached until the move finishes, so the home is still found. Both setters call `home()`, and `home()` is declared in the header so subclasses can use it.

`generatePlayRecords` builds a new shared array and reassigns `playRecords_`. The header says the player is handed this very array so it sees the list's changes, and the reassignment breaks that the first time the list regenerates. I will build a local vector and move it into the existing array, so the pointer stays the same for the list's life. I still need to check that `playRecords_` is always non-null before this dereference. That matters because `sharePlayRecords` can now swap in an array held elsewhere, the playlist's, and that array then gets overwritten in place too. That is what I want, but it needs a look.

`groupSummary` takes `group.size()` as the count. I will sum `item->count()` instead, which is probably 1 for a plain recording and the number of recordings below it for a folder. The early return now tests the summed count rather than emptiness, so a section holding only empty folders reads as zero recordings with no size. Sizes are still summed over every item.

Tests should pin down three things. A title set during `willMoveToParentViewController` must reach the home. A queue taken from `playRecords()` before a regeneration must see the new contents. A group holding a folder of several recordings must report that total.